Conversions between Qt strings and std::string are written differently all over the UI code: some call fromStdString or toStdString, others use a local UTF-8 helper. We want one shared way to cross this boundary, so the Japanese text is handled consistently and each form stops carrying its own copy.

In this startup file, OpenStartFiles builds the notice text, the title and the opened path with QString::fromStdString. Other forms use toStdString, a file-local U() wrapper or QString::fromUtf8, so every call site picks its own spelling. I want a small shared header, platform/ui/qtext.h, with toQString and toUtf8String. Then every call site says "this std::string is UTF-8" the same way. Here that means including the header and sending n.text, n.title and plan.path through toQString. The path keeps its value: it is still handed to openFeedFile and the other openers, and m.ActiveDesignFile still stores the raw std::string.

The same sweep changes the design-book dialog. FrmSekkei now takes a Document instead of a Model and gets the model from doc.model(). Because of that, ShowDesignBook no longer needs the Model passed in, and the kDesign branch calls ShowDesignBook(main). I still need to check that ShowDesignBook's declaration and its other callers are updated to match. A test should open start files whose notices and paths contain Japanese text and check that they reach the dialogs and the openers without being garbled.